A few statements in the storage code that reads and writes the configuration files are wrapped differently from how the project's formatter now lays them out: the size-refusal messages in `load` and `save` sit on over-long lines. Bring them into line with the formatter so format checks pass and later diffs stay clean. Behaviour and the Spanish error texts must not change at all.

Right now `load` builds its `platform::ReadRefusals` with a second `fmt::format` call whose literal starts on the call's own line. `save` wraps `CoreError::invalid` around a `fmt::format` whose literal starts on the call's own continuation line. Both constructions run past the width the formatter now enforces, so it wants them laid out differently. It is probably the same width rule that also reflows a few test-support and storage-test lines elsewhere. The fix is purely layout. In `load`, the format string moves onto its own line after `fmt::format(`. In `save`, `fmt::format(` moves up onto the `CoreError::invalid(` line, with the literal and its arguments hanging below. I'm not splitting the string literals into concatenated pieces, even though the tests do that for their expected texts. The literals can't get short enough anyway, and leaving each one whole keeps the user-facing message greppable.

Nothing else about these statements changes. `path.string()`, `(folder / name).string()` and `kMaxStoredFileBytes >> 20` stay exactly as they are, so the rendered messages are identical. No new test is needed. The existing checks on the oversized-file and oversized-save messages should keep passing unchanged, and they confirm the texts are intact.